The compiler does not remember where a symbol was declared. Labels, DIM variables, CONST names and tables, routine parameters, SUB/FUNCTION names and implicitly created integers get their type and address, but not their source line. Diagnostics and the map output therefore cannot point back to the declaring line. Every declaration site should record that line. This includes routine-local symbols, which go out of scope when their routine ends.

Right now, declaring a symbol just writes g_symbol_type, g_symboladdr and sometimes g_symbolsize or INT_symboladdr, then compilation moves on. define_label marks SYM_LABEL. compile_dim calls declare_one for each name. compile_const checks for SYM_NEW or SYM_NEW_STR and then parses the optional AS clause and table. None of these keeps the current line. I want one recording call placed right where each symbol's identity is fixed, rather than reconstructing positions later from the symbol table. Scanning back afterwards would be fragile, because locals are discarded when their scope closes. In compile_dim the call goes after declare_one succeeds, so a failed declaration records nothing and every name in a multi-name DIM gets its own entry. In compile_const the call has to come right after the duplicate check, before the AS and table parsing. A table can run over several lines, so recording it later would capture its closing line, not the CONST line. define_label records after the type is set.

The same hook is needed in the other declaration sites: the main label, implicit integers in is_ivariable_or_declare, parameters, and routine headers. Forward label uses are probably worth noting separately. end_scope must close the routine's entries starting at symtab.localcnt before the symbol count is rolled back. Tests should check that a multi-line CONST table reports its CONST line, that each DIM name is recorded, and that locals do not survive past their routine.